Today a world start shows the world at once, with no loading screen, and the main game keeps counting frames across the start. We want a world start to show a loading screen (the console's and the front end's) until the level is ready. The main game should count frames from the world start the way the engine already does.

When a world starts, ProcessStartWorld calls BeginWorld, which resets the engine's frame counter and sets m_bWorldRender straight away. Nothing tells the main game, so its m_uFrameCounter keeps running through the start. That is why the WinMain test currently expects it to be 9 while the engine's is 8. I'll have the engine fire a mainGameWorldStart hook so the main game restarts its count. The start will also show the console's loading screen, begin the front end's loading screen through hooks, and create the loading bar after BeginWorld. BeginWorld leaves m_bWorldRender at 0 so the level start can show the world later. Going through hooks keeps the world layer free of game and menu includes, the same way the key routing hooks already work.

The loading screen draws pictures. The WinMain test fixture therefore has to write the screen textures into its temp directory in SetUp. Otherwise the run probably fails to load a texture and quits early. In the burst test, both counters should now end at 8: frame 1 is counted before the world starts at its end, then frames count from 0 again, and frame 10 takes the close.